The insphere predicate's fast filter builds the wide lane columns and the lifted determinant inline. If the small lane operations end up as real calls, the filter spends more on call overhead than on the arithmetic itself. This matters because the predicate is hot. The wanted outcome is to keep exactly the same results and exact-path fallback while those lane operations run fully inlined.

Right now the insphere function does everything inline in one body. It builds the x, y and z W4 columns with wide_column, calls lifted_det with the lifted column (x*x + y*y) + z*z, compares |wide.hi| against kInsphereNearBound * perm, and falls back to insphere_exact when the value is too close to zero. The W4 arithmetic is made of tiny operator and lane helpers. Nothing in this function forces the compiler to inline them, so they probably stay as calls, and for operations this small the call overhead costs more than the work. I could mark every W4 operator always-inline, but that reaches across other code. Flattening only the hot path is narrower.

So I am moving the column build and the lifted_det call into a separate static helper marked [[gnu::flatten]]. Flatten inlines everything called inside that body, and only there. The comparison and the exact fallback stay in the caller unchanged, so the signs and thresholds are identical and the exact path is not flattened along with the rest. A test should check that the predicate's results do not change on random inputs or on nearly cospherical inputs.